The line editor and paste buffer hold raw bytes, so a code page 437 byte such as 0x9C ends up in the line as itself rather than as the character it stands for (£). The editing state should hold real characters, so that editing works on characters and not on bytes of the file's encoding. The tests need to match this.

The line editor's editText and the editor's pasteBuffer are moving to std::u32string. The EditLine tests already pass a std::u32string buffer to Command and expect typing 0x9C to give "£". The browser tests, this external-commands one included, still compare editText and pasteBuffer with narrow string literals, and those comparisons will not compile against a u32string. In this file the only affected check is in ViewerKeepsTheEntryAndUnsavedChanges, which expects editText to be "xecond" after the viewer returns.

I'm wrapping the literal in Chars(), the helper from testing/chars.h, and including that header. For ASCII text, Chars() and decoding through the text codec give the same result. So I only need DecodeText with kCp437 in the line-edit scenarios, where the expected description can hold non-ASCII bytes. h.Desc() still returns the stored bytes, so it stays a plain string comparison. The test should still check that the modified flag, the current entry and the edit text all survive running the viewer.